When tmux stops reading a control client of ours, that client just sits there with a command unanswered. We still count it as "running" and not as unanswered, so another control client of ours can start next to it. When the server resumes, it takes in that queued start together with everything else, which is the kind of swarming the gate is meant to prevent. A client whose reply is overdue should block new starts until the reply comes or the client ends.

Separately, opening Interactive Mode must never wait for the gate on the interface thread.

Right now the gate counts a client of ours as unanswered in only two cases: while it is starting, or when it was dropped while its server was silent. `silent_client()` covers only the dropped case, and it holds until the client has ended. A live client whose command goes unanswered past QUIET_S blocks nothing, so a fresh start can slip through. I'll widen `silent_client()` to a second use. The connection takes one as soon as a reply is more than QUIET_S overdue and keeps it in a new member. That hold is released when the reply arrives or the client ends. Our own changes still go ahead, and nothing waits. I'm reusing the existing hold rather than adding a separate "overdue" counter, so the start rule stays a single check. `read_reply` also needs the send time, so it can tell when QUIET_S has passed.

The attach for Interactive Mode is itself a change. A `Change` constructed on the interface thread would block it for up to the deadline. So `Change` becomes movable: it is waited for off that thread, then handed to `enter` and on to `connect`. `confirm()` now also covers the case where the change was never made, such as a refusal or an already-live connection, so nothing waits on a reply that will never come.

Tests should pin down four things. A start is blocked while a reply is overdue and allowed once it arrives. The gate is freed when the overdue client ends. `enter` returns waits without blocking. A refusal confirms the gate.